The key-bindings storage tests check more than the behaviour they are named for. They pin the exact JSON text stored for the default shortcut, and they read the raw settings file looking for a literal line. Any harmless change to serialization or to the settings file format breaks them. The tests should keep checking what a user sees and drop checks on storage details.

Right now DefaultGoesOnlyIntoAnEmptySlot compares the stored captureText value with one exact JSON string, key order and all. StoredFormsSurviveTheSettingsFile uses a fileText() helper that opens defaults->filePath() with QFile and searches for the literal "KeyBindings_captureText=false". Both tie the test to details the behaviour does not depend on: how Shortcut serializes and how UserDefaults writes its file. What matters is already checked. readShortcut returns controlShiftT when the slot is empty, the barcode slot stays invalid, commandB survives, and a stored false reads as nullopt instead of bringing back the default. The same pruning is going on in the neighbouring tests, which are being merged and cut down to the assertions that carry their names.

So I will drop the exact-JSON expectation and the file-text expectation with its streamed message, delete fileText(), and remove the QFile include, which only that helper used. The stored() helper stays, because the barcode assertion still uses it. I am not weakening the false-versus-default case. The readShortcut check with its "false must not bring back the default" message still covers it, and the hand-edited-value part of that test is unchanged. The file-format round trip probably belongs in UserDefaults' own tests if anywhere, and I should check whether they already cover it.